The measurement record's column names have to stay in the source (Chinese) texts whatever language the interface runs in, so that one record file reads under every language. Today that rule is worked out in two separate places, and the time and button columns are marked for translation far from where they are defined. Each fact should live in one place, beside the record.

Right now two callers build the source column names on their own. The report command that appends a row and the header function `ShownRecordHeader` in the report view each put a `SourceTexts` guard in scope and call `RecordColumns(DescribeDialog(dialog).fields)` inside an immediately-invoked lambda. Only the command carries the comment that explains why. The report view also keeps a `[[maybe_unused]]` array that exists only so the translation tools pick up "时间" and "按钮" under the `LabReport` context, while the real constants `kTimeColumn` and `kButtonColumn` sit in the measurement record source and are not marked at all. If these copies drift apart, a record written under one language stops matching the header shown under another.

I'll add `SourceRecordColumns(CDialog const&)` to the measurement record, next to `RecordColumns`, and declare it in the header with the reasoning as its comment. That header needs a forward declaration of `CDialog`. Both callers then call it. The report view drops its `interface_text.h` include, and the record source takes it on. I'll wrap the two constants in `QT_TRANSLATE_NOOP("LabReport", …)` where they are defined and delete the dummy array. A test should check that `SourceRecordColumns` gives the same names with a translation loaded as without one.